The same stat-and-compare logic for telling one state of a file from another is copied across session following, session loading and subagent usage caching. The copies have already drifted: one records the mode, the others do not, and each marks unreadable files its own way. I want one shared way to capture a file's state, so that every place detects a changed or replaced file the same way.

Today three places call ::stat themselves and fill their own structs with size, a nanosecond mtime, inode and device. Only the session follower's stat_of also keeps the mode. Each marks a failed stat differently. The follower pushes a name-only Stat. The usage cache sets mtime_ns to -1 and rereads the file. The follower also drops the folder's own entry when it cannot be stat'ed, which is why its sort has to guard against an empty vector.

I'll put a single file_stamp(path) next to the other metadata helpers in the platform file code. It returns an optional FileStamp with a defaulted operator== and includes the mode. The callers then keep std::optional<FileStamp> and let nullopt mean "cannot be looked at", with no sentinel values. The follower can always push the folder entry, carrying an empty stamp when stat fails, so its sort can start at begin()+1 unconditionally. file_identity can map the stamp's fields into FileIdentity. The usage cache should treat a missing stamp as never the same, so the file is read every time. A test should pin down that the stamp changes when a file is replaced by a new inode or rewritten with a new mtime at the same size, and that a missing path yields nullopt.